The binding layer still hands the raw quantized-engine view of a quantized filter to the model helpers that check taps and count accumulator wraps. These helpers now take the fixed filter description with its datapath. The bindings should go through that description and read the scale from its datapath, so there is one source of truth for a filter's coefficients and scale.

Today `coefficients_dense` reads the scale from `q.filter.scale`. `tap_error` falls back to `largest_tap_error(q.taps, q.filter)`, and `accumulator_wraps` calls `run_fixed_model(q.filter, signal)`. The model layer has dropped its `quantized_filter` overload of `largest_tap_error`. `run_fixed_model` now takes a `fixed_filter`. It asserts `is_precision_datapath(f.path)` and builds the engine filter itself through `engine_filter`. So these call sites have to pass `q.fixed`, and the scale has to come from `q.fixed.path.scale`. I won't keep a parallel engine view around, because then the coefficients and scale could drift apart between the two representations.

The `fixed_filter` overload of `largest_tap_error` that `tap_error` already uses for the chosen-filter path should cover the fallback too. Whether it keeps the old edge cases, 0 with no taps and NaN when the scale is 0, still needs a look. The filter that `quantize_argument` builds has to sit on a precision datapath, or the new precondition fires. The tests that build raw `quantized_filter` structs by hand move to `testing::quantized(...).fixed`. They should still pin down that there are no wraps with no taps, that every output is NaN at a zero scale, and that the 64-bit-overflow wrap count is 6.